The command-line tool can produce reports, but it cannot check whether a patient meets therapy compliance targets. It also cannot export recorded sessions as EDF files or export a date range to CSV. Clinicians and users need these from the CLI without going through other tools, so three subcommands should be exposed: compliance, export-edf and export-csv.

Subcommands are dispatched from the kCommands table. Each entry pairs a name with a handler in the somnexa::cli namespace and a usage string, and the last entry today is "report" with cmdReport. The handlers for compliance, EDF export and CSV export live in new sources, cmd_compliance.cpp and cmd_export.cpp, and are declared in the shared CLI header next to cmdReport. What is missing is registering them in the table so the dispatcher and usage() know about them. I am adding three entries rather than some separate routing path, which keeps help output and dispatch in one place. The usage strings document the option shapes. compliance takes --patient-db with optional --hours, --share, --window and --within thresholds and an optional --today. export-edf takes either --session or a --from/--to range plus --out DIR. export-csv takes --from/--to and --out FILE. --master is optional on all three.

The build also has to compile and link the two new source files, which I still need to check. Tests should confirm that each new name dispatches to its handler and that usage() lists all three strings. For export-edf they should check that --session and --from/--to are treated as alternatives. They should also check that the compliance thresholds are optional, with whatever defaults cmdCompliance applies, which is probably worth looking at there.